The header comment of the web process module says the shell's messages always arrive as plain strings. Long messages actually come in a sealed memory file that the module maps. The comment on the long-message path also says "not copied" without saying copied through what. Both comments should describe the real delivery paths, so readers don't misjudge where the cost goes.

The opening comment gives the module one road: a message arrives as a plain string and is handed to window.__kivoDeliver. Further down, deliver_from_file takes the message's GUnixFDList. It expects exactly one descriptor and a uint64 size, and maps the text instead of copying it. So the header leaves out the path that matters most for long answers like get_state, which is where the 70-110 ms figure comes from. The function's own comment, "mapped, not copied", is vague too: the text is still copied into the page later, and what it avoids is the copy through WebKit's message channel.

I'll add the sealed-file case to the header and name the channel in the function comment. This is wording only, so hand_to_page and the file checks stay as they are. No new test is needed, but a build should still pass. Nearby comments in other files are being tightened in the same spirit.